The JSON fuzz harness only exercises the core JSON type: parsing, walking and the writers. It never touches the platform reader, neither its materializing read nor its streaming view. It also never touches the path where an image answer carries a title style that is itself JSON text. Those readers can disagree with each other, or with the core parser, and nothing would catch it. The fuzzer should check that both platform readings agree on every input. It should also check that a style embedded in an answer matches the style parsed directly. Fuzzing must stay quiet, with no log spam.

Today LLVMFuzzerTestOneInput builds a JSON with JSON::fromData and, for arrays and dictionaries, runs checkWriters, with exercise walking the value. The harness never calls platform::json::read, which produces a platform::Value, or readView, which hands a ValueView to a callback. It never reaches vistrel::Image::fromData either. If these paths drift from one another, the fuzzer has no oracle to notice it.

I plan a differential check that runs first on every input. I read the bytes into an optional Value, then view the same bytes. Inside the callback I require that a value exists and compare the view to it recursively. The comparison covers type, string presence and content, number presence with equality and kind, and, for dictionaries, that each member key is found in the view and matches. The view's verdict must equal whether read succeeded. Checking containers by walking the converted value's dictionary keys keeps the comparison one-directional and cheap. How arrays compare through the view still needs a look.

For the style path, I wrap the raw bytes as a JSON string and quote it by writing a one-element array and stripping the brackets. That embeds the text as the TitleStyle string of an answer. If rawData gives nothing, the bytes probably aren't valid UTF-8 and no answer could carry them, so I skip. The parsed image's titleStyle must equal Style::fromJson over JSON::parseJSON of the same bytes. Image parsing and reader failures probably log, so I install a discarding sink once through a static initializer with platform::setLogSink and platform::discardLine. The harness now needs the model image, json_reader and log headers.